When CreateMutexA cannot make a lock directory or lock file, the message it writes to stderr does not say which program wrote it, and it starts with a capital letter. In a shared terminal or log this makes it hard to place. The message should begin with the program's name and follow the usual "program: message: reason" form.

Today Refuse prints "what: strerror(error)", and its callers in CreateMutexA pass texts that start with a capital, such as "Cannot make the lock file …". Nothing in the message names the process. I want the conventional "program: lower-case message: reason" form, so Refuse itself should put the name first. Doing it there, instead of in each caller's string, keeps every refusal consistent. For the name I plan a small helper, Win32ProgramName, next to GetModuleFileNameA, that returns program_invocation_short_name. That gives the short invocation name without building it from a path. Both call sites then drop to lower case.

Refuse still sets the Win32 error from errno, and that must stay as it is. The existing test, which forces ENAMETOOLONG with an overlong name, should now expect the program name, a colon, then "cannot make the lock file", the lock path, and strerror(ENAMETOOLONG). It should build the expected prefix from the same helper, so the test does not depend on what the test binary is called.